The rules reach the sprite scene through the cab. That lets game rules show, hide and move sprites directly, when they should only write display state for a presenter to turn into sprites. The rules' view of the session should drop the scene entirely. The sound presenter belongs with the other presenters in the view layer, not under sound.

Today `Cab` carries `DrivingState&`, `SpriteScene&` and `CalloutRequests&`. Every test fixture that builds one has to make a `SpriteScene` it never uses. This call-out test's `Callouts` struct is one of them, and it passes the same scene into `CalloutQueue{st, scene}` only so `stationEvent` can rebuild a `Cab`. Once `Cab` drops the scene, `CalloutQueue` no longer needs one either. So here I remove the `scene` member and construct the queue and the cab from `st` alone. The scene itself moves off `SessionData` onto `DrivingSession`, next to the cab view the idle loop draws into.

The sound presenter's header becomes `view/sound_presenter.h`, so this file's include changes too. I keep the includes sorted, which puts it after `state/channels.h`. The test's behaviour should stay exactly as it was. The queue still routes station events through a cab built from itself, and the failing-mixer checks on clips 0 to 29 are unaffected. Other users of `Cab{st, scene, ...}` and the old header path probably need the same edit, and the build will find them.